The chain's run_slice reaches into the dynamics stage and the phaser to decide whether a silent slice can skip them. It also keeps the phaser's silence count outside the phaser. Each unit should own its per-sample bypass, its silence tracking and its skip decision, so the chain stays simple and the rules live with the unit.

Right now Fx::run_slice reads TwoRateStage fields directly: silence, hold, wanted, xfade, active and the two Dynamics instances. From those it picks the instance, checks that it is idle, and steps its envelope release. For the phaser, Fx holds a separate phaser_silence_ counter, updates it per sample when the phaser is not bypassed, and checks it together with phaser_.is_idle() before calling advance_lfo. Fx::reset also has to remember to clear that outside counter. The phaser's rules are scattered across the chain. I'll give Phaser a SilenceCounter member and a run method that passes the sample through untouched when bypassed, and otherwise counts silence and processes. I'll also add a skip_silence(n) that returns false unless the silence is full and the phaser is idle, and advances the LFO when it skips. reset clears the counter too.

TwoRateStage gets matching run and skip_silence methods. The loop then shrinks to two calls, and Fx drops phaser_silence_ and the silence_counter include. One ordering point has to hold. The phaser may skip only when the dynamics skipped or is bypassed, because otherwise its input is not known to be zero. That gate stays in the chain. Tests should cover three things: a bypassed phaser never feeds the count, reset empties it, and a skipped slice still moves the LFO by n samples.